The command-line search can only print rows that have a number, page, title and detail address. That is all a single site has had so far. A search over several sites, or over a site whose rows also carry a magnet, info hash, size, date, seeders and leechers, needs output that keeps those fields and says which site each row came from. A torrent already printed for an earlier row should be noted as a repeat, not printed again in full.

Today the output header declares, for rows, only EntryTsvHeader, EntryTsv and EntryJson, which take a number, a title and a URL (and a page for JSON). The search loop in WalkPages builds every line through those functions, so it has no place to put a magnet link, a hash, a seeder count or a site id. I want to keep those narrow functions for the single-site case, where rows have nothing more. Next to them I'm adding a struct that holds every optional field as a UTF-8 string, empty when the row lacks it.

For TSV the column order must be fixed, with site last, and empty fields stay as empty cells so the columns line up. For JSON, number, page, site and title are always present and the other fields appear only when non-empty, which keeps lines short. A duplicate torrent gets its own small JSON line pointing back to the row number it matches, plus url only when that site has a detail page. Tests should pin down the exact header text, the tab order, the omission of empty JSON keys and the optional url on the repeat line. The search command then has to choose the wide form when there are several sites or any site's rows carry more than a title and address.